The dialogs family has no SnackBar or Banner control, so apps cannot show a transient message at the bottom of the window with an optional action or close button, nor a banner. Both are wanted, and they should look and behave like Material 3.

Right now the dialog views draw their own text and icons, and hasContent lives in an anonymous namespace inside the alert dialog source. SnackBar and Banner need the same pieces. That means message and action text in theme styles, a Material icon glyph for the close button, and the same "text or visible control" check. I would rather not copy them into each new view. So I am moving hasContent into this shared header. I am also adding textLeaf, which creates a TextView VisualLeaf owned by the item on first use and just resets its properties after that. And I am adding glyphLeaf, which looks up a materialIcons entry by name and overrides the font with the icon family at the requested pixel size.

Edge cases. A glyph name that isn't found returns the leaf unchanged, which may be null. Glyphs must not wrap. Text falls back to onSurface when the style has no color.

Tests should cover the following. The snack bar appears near the bottom on the inverseSurface color and sends "visible". It closes itself after "duration". It stays hidden while "_dismissed" is set. Its actions, both text and control, and the close icon each send the right event.